The editor loses or mangles data in three ways when saving. First, if I type a character that the system code page cannot hold, such as Ω or 中, the save quietly writes a look-alike or a question mark. It should refuse, leave the file and my text alone, and name the character. Second, saving a file whose name differs only in letter case from the one the editor uses renames it on disk. It should keep the stored name. Third, if the system fails partway through replacing the file, I must never lose the old content, and the message must say whether the file is as it was or where the old content now sits.

Today the text box is an ANSI edit control. It is created with CreateWindowExA, filled with SetWindowTextA, read back as ANSI, and driven by a message loop built on GetMessageA, PeekMessageA and DispatchMessageA. So when the user types Ω, Windows converts it to the code page before my code ever sees it, using best fit with no error. By the time the save runs, the bytes look ordinary and there is nothing left to report. The fix has to happen at the window level. I will make the edit box a Unicode window, switch the loop and IsDialogMessage to their W forms, and do the conversion myself. Win32Control::Text then reads the box with GetWindowTextW and converts through a ToAnsi helper, which can record the first character that did not fit. SetText goes the other way through FromAnsi. I could keep the ANSI box and inspect the bytes afterwards, but the information is already lost by then, so that cannot work.

Characters the code page does hold must still save as before. The first test pins that down: é typed through the message loop saves as the single byte E9. Then Ω and 中 are typed, and the test checks three things. The box still shows exactly what was typed, the file stays byte-for-byte as it was, and one message box names "character U+03A9", the first offender. A new TypeKeys helper posts WM_CHAR to the focused box and pumps messages, so the keys take the program's real path. Setting the text with SetWindowTextA would skip the very conversion in question.

For the letter-case problem, ReplaceWholeFile already probes that the target exists and can be opened. After that probe I will rewrite the target to the name the file system has stored, through WithStoredName. The replace then keeps "win.ini" even when the editor asked for "Win.ini". The test writes win.ini and AUTOEXEC.BAT and opens both through the menu indexes, which probably use a different case. It checks with FindFirstFileA that the stored name is unchanged and that the new content landed.

The partial-failure case is subtler. The old comment says a backup name keeps the original recoverable under one of the names. But the user is not told which name, and the temporary backup may be left lying around. I also cannot trust ReplaceFileA's error code to say what happened. ERROR_UNABLE_TO_MOVE_REPLACEMENT can arrive even after the old file was moved to the backup, so I will check where the old content actually is. If it is in the backup, I move it back with MoveFileExA. If that move fails as well, I hand the backup path out through a new oldContentAt output of ReplaceWholeFile so the message can name it. The existing two-argument overload stays and forwards to the new one.

To test this without a failing disk, the replace calls must be swappable. I will route ReplaceFileA and MoveFileExA through a table returned by ReplaceCallsInUse, which the test overwrites and restores. The error text and the Handle wrapper leave this file for shared headers so the replace code can use them. ErrorText, Cause and Handle still need a check wherever else they are used.

The part-way test runs five cases against System.ini:
- The names are kept.
- The old file is not removed.
- The old file is moved aside under each of two error codes.
- The old file is moved aside and the move back is denied.

Whenever the put-back works, the file must hold its old content, the message must say "left as it was before", and no cm*.tmp files may remain in the Windows folder. When the put-back fails, the message must not claim the file is unchanged. It must name the backup path, the backup must hold the old content, and it must be the only temporary file left. The test then removes it.